The fit window has Load… and Save… buttons for reading and writing measurements as CSV, but they are hidden and do nothing. Today measurements can only be typed or pasted in, so they cannot be kept between sessions. The README's example walk-through ("Load… the example, FIT") also cannot be followed. I want both buttons visible and working. Load should fill the grids from a file and should refuse a malformed file, leaving the grids untouched and saying which lines are wrong. Save should write what the grids hold in a form that loads back, and should refuse when a cell is not a number.

In the constructor, TForm2 builds LoadButton and SaveButton with their hints and then calls hide() on both. LoadClick and SaveClick are empty stubs, each with a comment saying it will be filled in with the shared CSV reader or writer. The window can already move text in and out of the grids through MeasurementTexts and SetMeasurementTexts, which paste uses. So the missing piece is only the file I/O, and the shared reader and writer are meant to supply it.

I'll remove the two hide() calls and implement both handlers on top of ReadMeasurementCsvFile and WriteMeasurementCsvFile. Writing a separate parser inside the window would be the wrong choice. The point of the shared reader is that it is the one authority on what a valid file looks like, and the test reads the saved file back through it. Both handlers first call CommitEditors so that a half-edited cell counts. A small helper in an anonymous namespace builds the FileDialogRequest with a CSV filter and a "csv" default extension. It uses a lastFile_ member, new in the header, as the proposed path, so the second Load or Save of a session starts where the last one ended. A fresh window has an empty proposal.

On load, if reading.badLines is above zero, or the table holds no measurements, nothing is loaded and the grids keep what they hold. I build a notice that starts with the path and then appends the reader's per-line messages. I pick those out by their "line " prefix, cap them at 10, and add a "(N more)" tail so that a very broken file does not produce a huge dialog. On load, only a successful read updates lastFile_. The file stores numbers with '.', while the grids show the user's decimal separator. So I replace '.' with services_.decimalSeparator in each field before calling SetMeasurementTexts, the same path paste uses. I still need to check that the reader keeps fields as text, so this swap is the only conversion.

On save, I collect MeasurementTexts into a MeasurementTable for directions_. Every cell goes through TryParseReal with the user's separator. If one fails, the user is told "Measurement k: '…' is not a number; nothing was saved" and no file dialog opens. This means no file is created or overwritten with content the reader would reject, and an earlier file stays intact. Only after validation do I ask for a save path, write with the decimal separator so the writer can normalise to '.', and record lastFile_. Cancelling either dialog returns with no side effects.

The test should follow the README. Set point group -3m, open thermal expansion, load the example calcite file, and check six measurements and particular cells. Then run FIT and check the fitted coefficients and a residual. Next, edit one cell, save, read the saved file back with the reader (badLines 0, six rows, the edited field present), and load it into a fresh window, checking that the proposed path is empty there. Finally, check that a file with bad lines leaves the grid count unchanged and produces a notice, and that a non-numeric cell blocks the save so the earlier file is left as it was.